The data module holds its transaction and auxiliary queries as privately owned objects outside the component tree. It has to free them in a hand-written destructor, in exactly the right order. The search form and the query form do the same thing. Those data objects should belong to their owning component like every other component, with names, so the owner frees them. Then no class keeps a fragile manual teardown sequence that can break when a member is added or reordered.

TDataModuleKestrin currently creates Transazione2, QueryAux1 and QueryAux2 with std::make_unique and keeps them as unique_ptr members. Its destructor resets the two queries before the transaction, because the transaction rolls back whatever nobody committed, and a query handle must not outlive it. The header comment also relies on member declaration order. The search form has the same pattern but larger: a DestroyComponents call and a chain of resets. The query form has the same pattern for its connection, table and data source. I'll create each of them with ui::Make(this, name) so the module owns them as named components. The members become raw non-owning pointers initialised to nullptr, and the destructor goes away. The Transaction has to be made before the queries so that it outlives them. That now depends on the owner freeing components in reverse creation order, which I should confirm in ui::Component rather than assume.

Call sites that used .get() now pass the pointer directly, for example QueryAux2->SetTransaction(Transazione2). The header drops its memory include and the destructor declaration. A plain unique_ptr wrapper with a careful destructor would also work, but it keeps the ordering burden in every class, and the controls already live in the owner tree. A test should destroy the module and the form with queries bound to Transazione2 and check that teardown completes cleanly, with each query gone before its transaction. It should also check that the components are findable by their names under the owner.